Several fuzz harnesses and the shared test and sandbox support code have drifted from the project's formatting style. Many lines run well past the configured column limit: long boolean checks, string concatenations, function signatures, initializer lists and a few one-line function bodies. Trailing comments in the card parameter struct are also spaced inconsistently. Running the formatter over these files produces a large diff, so any real edit there arrives mixed with formatting noise. I want these files to match the formatter's output exactly, with no change at all to what the harnesses check or how they behave.

In this harness, many lines pass the column limit the formatter enforces. Examples are the one-line bodies of `ProgOf` and `AllDigits`, the numeric and fixed-point tests in `AcceptableValue`, the loop header and check in `CheckMessages`, the substring call in `CheckResponse`, the string building in `InstallCard`, the body split in `SetEnvironment`, and the expected-page strings set up in `LLVMFuzzerInitialize`. The `more` and `value` members of `CardParam` also carry their trailing comments at a spacing the formatter does not produce. Nothing here is broken at runtime. The problem is only that the formatter disagrees with the file, so every later edit picks up unrelated reflow.

The fix is to take the formatter's output as it is, not to hand-wrap lines to a different taste. Hand-wrapping would leave the files still failing a format check and would invite the same drift again. The same treatment applies to the sibling files that share the style: the progress and upload harness, the fuzz support helpers (`kIncludeNames`, `IsCgiVariable`, `Split`), and the sandbox used by the tests (`Sandbox::Sandbox`, `WriteFile`, `InstallRecorder`, `Records`, `SetCard`). Reformatting them together keeps the tree consistent.

The one place where reflow touches content is long string literals. The no-page message in `LLVMFuzzerInitialize` and the progress-bar text in the other harness get split into adjacent literals. Adjacent literals concatenate at compile time, so the split must keep every character, and in particular the trailing space before the break ("Please " followed by "choose from one of "). If a space is lost or doubled, the expected page no longer matches the program's output, and the harness would start failing on inputs that produce that page. I check each split literal by joining its pieces back together.

Operator grouping matters too. The reboot-form check in `CheckFeed` mixes `||` and `&&` without parentheses. Reformatting changes only the indentation and line breaks, and it must not add or drop parentheses, or the precedence and the meaning of the check could change. The same goes for the chained `&&` conditions in `AcceptableValue` and `EndsWithPercentage`: the order of operands has to stay put, so that short-circuiting still protects the `value[0]` access and the `std::stoi` call. Initializer lists, such as the directory/mode pairs in the sandbox and the include names, only gain line breaks. Their order and values stay the same.

No declarations, names or logic need to change anywhere else. No caller sees a difference, because signatures such as `Split` and `InstallRecorder` keep the same parameters and only wrap.

For verification, I first confirm that the formatter run over these files afterwards is a no-op. Then I build the harnesses and the test targets and run the existing tests and the fuzzers over their current corpora, expecting the same results as before. A more direct check is that the preprocessed token stream of each file, with whitespace ignored, is unchanged, apart from the merged string literals having identical concatenated contents.